When two copies of the game run from the same folder and both are on the CONFIG screen, each one keeps rewriting config.dat with its full set of settings. Whatever one copy changes, the other undoes almost at once. A save should write only the settings this copy actually changed since it last read or wrote the file, and leave the other copy's changes in place. If nothing changed here, the file should be left alone. If the file has been removed, it should be written again in full. The settings a copy is playing with should not change because of what another copy wrote.

Today LoadConfig reads config.dat into gameConfig. SaveConfig opens an AtomicFile and writes all nine values of gameConfig, and CONFIG calls it on every frame. So a second copy on the same screen overwrites the first copy's choices on its next frame, and the reverse. Nothing records what this copy last read or wrote, so a save cannot tell its own change from a value it simply never touched. That missing record is the cause.

I plan to keep a savedConfig snapshot. LoadConfig sets it, and each write updates it. When the file still exists and gameConfig matches the snapshot, SaveConfig returns without writing. When a setting has changed, SaveConfig takes the folder lock, re-reads the file into a copy of gameConfig with a shared ReadConfigFile helper, and writes this copy's value only where the setting differs from the snapshot. Everywhere else it keeps the file's current value. I considered another approach: load the file back into gameConfig and so adopt the other copy's settings. I reject it because this copy should keep playing with its own settings. Writing only on leaving CONFIG would leave the collision in place and would change how often saves happen, so I reject that too. The read and write sit under RecordFolderLock, the same lock the score file now uses, so the two copies never interleave their writes.

The edge cases come from the reading rule: reading stops at the first value that is missing or not a number. Past that point the file has nothing to keep, so this copy's values fill the rest. A file "32 x ..." keeps 32 in the first setting and uses this copy's values for everything after it. If the file is unreadable, the save writes nothing, as LoadConfig already leaves such a file alone. If the file is gone, everything is written, changed or not. If both copies changed the same setting, the copy that is saving now wins. LoadConfig itself moves onto ReadConfigFile, and its handling of defaults and of an unreadable file stays as it is. The header needs the SavedConfig declaration.

The test is parameterised over these cases. Each case loads a known file, lets "another copy" overwrite or remove it, sets seVolume, saves, and compares the exact file text. It also checks that gameConfig still holds this copy's shotButton and seVolume. It then overwrites the file once more and saves again, to pin that a save with unchanged settings writes nothing, and that no .tmp file is left behind.